The shared header that declares the open-file record mixes platforms: under #ifdef it carries a Windows handle in one build and, in the other, a descriptor plus a count of bytes waiting for writeback. Every platform's private bookkeeping shows up in common code, and any new per-file state means editing the shared header again. The record should look the same on every platform, with each platform's state kept inside its own implementation file. Behaviour must not change: opening, reading, writing, replacing and closing files work as they do now.

Today File holds either `void* handle` or `int fd` with `size_t unflushed`, depending on `_WIN32`. The POSIX code uses -1 as "closed": Close tests `fd >= 0`, and ReplaceTarget copies the descriptor, sets the field to -1 and then closes it, so that a later Close cannot close it twice. Write adds to `unflushed` and, on Linux, starts writeback with sync_file_range once the count reaches kWritebackEvery, then resets it. The Windows side casts the void pointer back to HANDLE in its Handle helper. The header exists to describe a path and "something open", yet it carries the private fields of both implementations.

I want File to hold only a pointer to a struct that the header only forward-declares, null when closed, plus the path. Each implementation file defines that struct with what it needs: here the descriptor and the unflushed count, on Windows the HANDLE. I could keep the #ifdef or use one integer wide enough for both a descriptor and a handle, but that still puts POSIX-only state like the writeback counter in shared code and forces casts. An opaque pointer lets each side change freely. It costs one heap allocation per open, which is small for the few files a run probably opens.

To keep ownership in one place I'll add two small helpers in the anonymous namespace. One takes over a descriptor and path and allocates the state. The other frees the state, sets the pointer to null and returns the descriptor still open. ReplaceTarget then closes whatever the release helper returns. The state is dropped before close runs, so even when close fails the scratch File reads as closed and Close will not touch it again, as with today's -1. Close becomes "if open, close what release returns". Read, Write and ReplaceTarget reach the descriptor through the pointer. In ReplaceTarget I'll read the scratch descriptor into a local once for fchown, fchmod and fsync. While I'm here, ResolveLink sits at namespace scope with external linkage although only OpenTarget uses it, probably. It moves into the anonymous namespace next to the other helpers. I still need to check that no other file declares it.

Edge cases: Close on a File that was never opened must stay harmless, and it does, since the pointer starts null. A fresh state starts `unflushed` at zero, so a File reused after Close no longer keeps a stale count. Before, Close reset only the descriptor. Hold on a File that is already open would leak the old state. I need to check that callers always open into a closed File. File has no destructor, so a File dropped without Close leaks the small struct as well as the descriptor it already leaked. Copying a File would now share the pointer and allow a double free. I should check whether any caller copies one, and consider forbidding it.

The Windows implementation has to follow the same shape: define its own struct around the HANDLE, switch its Handle helper to go through the pointer, and use matching hold and release helpers in OpenTarget, CreateScratch, ReplaceTarget and Close. Both builds must compile. The header's struct is now the only shared definition.

Tests should pin down that Close on a default File and a second Close are both no-ops, and that after ReplaceTarget, whether it succeeds or fails at close, the scratch File reads as closed. Data written past the writeback threshold should still end up intact in the replaced target, and the target's owner and mode should still carry over.